Archives that use the ZIP64 extensions cannot be updated today: the update refuses them as beyond its limits, even when they are valid. The writer also stops at 4 GiB and 65,535 entries, so large home folders cannot be backed up. Valid 64-bit archives should be accepted and updated. Damaged 64-bit records must still be refused, with the archive left byte-for-byte unchanged.

ABrokenArchiveIsRefusedAndLeftAlone feeds the update a series of bad inputs: every truncation of a good archive, plain text, and a set of crafted files from the test data folder. Each one must fail, leave the file unchanged, and leave FilesList empty. Among the crafted files, zip64.zip is only "broken" because the reader rejects all 64-bit records, and a separate EZipLimit catch exists just for that case. Once the readers and the writer handle the 64-bit end record, its locator and the extra block, that file is valid. It no longer belongs in the list, and the EZipLimit catch goes with it, so an unexpected limit error now fails the test outright.

Accepting ZIP64 means the reader trusts more fields, so I want fixtures for the ways those fields can lie. Their names say what each breaks: a locator that points outside the file, a locator with no 64-bit record where it points, an entry count and a directory size that disagree with the ordinary end record, an extra block too short for the values it must hold, and a count of entries larger than the data can carry. These files still have to be made in the zip test data folder. Each should be refused through the existing broken-archive path and left untouched. Anything that still references the removed size limits probably needs a look too.